The raster tests have their own random-number helper and test-scaling helper. Other test suites need the same thing, and each one now writes its own copy. We want a single shared generator and scaling function used by every suite, so fuzz loops behave the same everywhere. The raster tests, including the cached-font arbitrary-bytes fuzz test, should move onto it without changing what they check.

Right now this text test file pulls Rng and Scaled from raster_test, and the fuzz loop in ArbitraryBytesAreSafe uses rng.Range and rng.Chance. It uses them to build byte strings of random length, with 20000 bytes on the first round and 0 to 40 after that. It also builds a random RECT and a random flags word. The project-wide support header, support/Sanitized.h, is probably where the shared torva_test::Rng and torva_test::Scaled live. Its integer method is called Int, not Range. So I include that header and point the using-declarations at torva_test. GuardedBitmap stays in raster_test, because it is specific to the raster tests.

Every rng.Range(a, b) becomes rng.Int(a, b) with the same bounds. That keeps the inclusive-range meaning, provided the new Int is also inclusive at both ends. I should check that, or 0x80 + Int(0, 127) and the flags mask 0x3F could quietly shift. The seeds stay the same, but the sequences only match if the new generator uses the same algorithm, so any golden outputs that come from random input need a look. The other raster test files need the same rename. ImagePixel moves to a free function, raster_test::ImagePixel(rng), because it is raster-specific. FillRandom is probably updated to take the shared Rng. The tests themselves already pin down the behaviour: guards stay intact, and blits match the reference under fuzzing.